The pipeline elements that run an NPU operation, reposition inputs into buffers, and reposition outputs back out all hold buffer lists taken from the pipeline pool. Their ordinary and failure paths return those buffers, but an exception partway through a call does not. An allocation failure or a broken task promise drops the buffers on the floor, and the pool never gets them back. Every buffer an element holds should go back to the pool however the call ends. If an NPU task may still be writing into a buffer, that task must finish before the buffer is returned.

Today each element's chain() returns buffers by hand. In NPUOpElement, a failed acquire or a refused taskQueue_ push frees job.inputBuffers and the acquired outputs, turns the job into a failed one with failInto, and passes it on. On success it builds a fresh PipelineJob after the push, moves the inputs, outputs and the task's future into it, and passes that on. InputRepositionElement acquires input buffers, converts tensors into them, and moves them into a new job. OutputRepositionElement takes the task future and frees both lists when the future is not valid. None of these paths runs if something throws in between. Filling in the PipelineJob, converting a tensor, taking the future or getting its result can all throw, for example on memory or a broken promise. When that happens, the local vectors are destroyed and the Buffer handles they held never reach freeHostMemory.

I could wrap each body in try/catch. But the catch blocks would repeat the freeing logic in three places, and they would miss the detail that matters most. Once the task has been pushed, the NPU may still be writing into the output and input buffers, so freeing them at that moment hands live memory back to the pool. I would rather have one small scope guard in the anonymous namespace. It holds the pool, pointers to the buffer lists the call owns, and optionally a pointer to the task's std::future<bool>. In its destructor it checks whether any list is still non-empty. If one is, it waits on the future when that future is valid and then frees every list. The guard is declared after the lists it watches, so it is destroyed before them.

For this to work, the normal exits must leave the watched lists empty. A moved-from vector is only valid but unspecified, so on the hand-off I use std::exchange with an empty list instead of std::move. That makes emptiness a guarantee rather than a likely outcome. The failure paths already call freeHostMemory before failInto. Whether freeHostMemory on a list clears it still needs a look; the guard relies on it leaving the list empty, and otherwise those buffers would be freed twice. The job a failed path passes on is a fresh failed job, probably with no buffers.

NPUOpElement needs a reordering. The future has to be somewhere the guard can see before the push, because after a successful push an exception must wait for the task. So I build queued first, with its metadata and its taskFuture taken from the promise, and point the guard at queued.taskFuture. The buffers move into queued only after the push succeeds. If the push is refused, nothing was queued and the explicit frees run as before. OutputRepositionElement gets a guard over the job's two lists and the local done future. Once get() has been called, the future is no longer valid, so the guard does not wait a second time.

Edge cases: the guard's wait is only as bounded as the task itself. It also runs only when buffers are still held, so ordinary paths never block on it. passOn takes its job by reference, so if a downstream element leaves buffers in queued, the guard would free them. Whether passOn always empties the lists it is given needs checking.

A test should make each element throw at a point where it holds buffers, for instance through an allocator or conversion that throws, or a task whose promise is destroyed unset. It should then check that the pool has all of its buffers back. For the NPU element, it should also check that the buffers are not returned before the task has completed.